The stream survey now reads each video stream in order through its own scanner and no longer splits the input into stretches. The extension scanner still exposes a restart-at-sync-byte facility and raw state getters for that old splitting. These should go, leaving only what callers use.

Right now `ExtensionScanner` publishes `stage()` and `prefix()`, plus `IsSyncByte` and `FindSyncByte`. `IsSyncByte` accepts a byte above 0x01 whose high nibble is not the sequence extension id and which is neither `kExtensionStartCode` nor `kPackStartCode`. After such a byte the detector is back in its start state. `FindSyncByte` returns the first such index, or the span's size if there is none. Together they let a stretch begin scanning mid-stream and agree with a scan from the start. The getters were probably there to inspect or compare state across stretch boundaries. `SurveyWork` now feeds each stream's payload, in order, to that stream's own scanner from the demux. So nothing needs to resynchronise any more.

I would rather delete these than keep them for later. The sync-byte rule carries an invariant that would quietly rot if the detector changed. `InsideExtension` stays because a job still must not end between the two replacements. Before removing anything I need to grep for remaining callers, including the patch writer's copy path and any tests of `IsSyncByte` or `FindSyncByte`. Those tests go. The survey tests should pin down that sightings per stream are unchanged.